The virtual X server used in tests leaves a socket file in /tmp/.X11-unix for every display it starts. These files can pile up or clash with other displays on a shared machine. The server should run without writing any socket file there.

Right now VirtualDisplay starts Xvfb with -displayfd so it picks a free display number, and with -nolisten tcp so nothing opens on the network. Local clients can still connect both through Linux's abstract socket and through a socket file under /tmp/.X11-unix. That file is the problem. It touches a shared directory, it may outlive a server that dies badly, and it depends on the directory being writable.

The fix is to add -nolisten unix to the argument list so that Xvfb serves only the abstract socket. Clients such as the window manager and the program under test should still find the display through that socket, but this only holds on Linux, and I want the class comment to say so. I should check that nothing else in the project relies on the socket file, for example a wait for /tmp/.X11-unix/X<n> to appear. A test should start a display, confirm a client connects, and confirm that no file for that display number exists in /tmp/.X11-unix.